Pressing Initialize a second time while the motion library is already running calls VNL_InitSystem again on the open library. That would open the card twice. A repeated Initialize should first close the running library and then initialise it fresh, so the machine ends up in a clean, working state.

Today initializePressed goes straight into the init path. It optionally enables simulation, builds the card config and calls lib_.InitSystem, whether or not state_.initialised is already true. A second press therefore stacks a second VNL_InitSystem on a live library, which would open the card twice. I want that handler to check state_.initialised first. If it is set, the handler stops simulationTimer_, calls lib_.CloseSystem and clears the flag before carrying on. Stopping the timer first matters, because a tick must not reach a library that is being closed. The applyAfterInit logic earlier in the handler stays as it is.

In the window test I clear the recorded calls before the second Initialize. Then I check that the first two recorded names are VNL_CloseSystem followed by VNL_InitSystem. I also keep the existing check that applyAfterInit stays set. A machine-level test should confirm that after re-initialising, the state is initialised and axis 0 reports motion status 1.